The HTTP client reuses pooled handles from one transfer to the next. Nothing checks that a transfer leaves no trace on the handle for whoever uses it after. A POST's method, body or extra headers must not reach a later GET. A "report redirects" policy must not stop a later request from following redirects, and a short timeout must not cut off a later, patient request. I want that pinned down by a test. Separately, the body-limit test builds its gzipped payloads at maximum compression, which is needlessly slow for inputs that size. It should build them more cheaply.

The test helper `gzipped` always calls `deflateInit2` with `Z_BEST_COMPRESSION` and a gzip wrapper (window bits 15 + 16). That is fine for small fixtures. `RepliesBeyondTheBodyLimitFail`, though, compresses a buffer of `HttpClient::maximumBodySize + 1` zero bytes and another of exactly `maximumBodySize` 'y' bytes. Maximum compression on inputs that large probably costs more time than the test needs. Those payloads are runs of a single byte and shrink to a small reply at any level, so the fastest level still gives a small compressed "bomb" that unpacks past the limit. That is all the test's comment asks of it.

I would rather not change the helper's fixed level outright, because other tests may want the tighter output. I'll add a level parameter that defaults to `Z_BEST_COMPRESSION` so existing callers are untouched. Only the `/bomb` and `/full` replies will pass `Z_BEST_SPEED`. Their expectations stay the same: `/bomb` and `/large` fail, and `/full` at exactly the limit is still accepted.

The larger gap is handle reuse. Transfers run one after another on a single thread take turns on one pooled handle. Any option that one transfer sets and the next one does not explicitly reset can leak across. The client probably resets per-transfer state already, but I still need to look at how it prepares a handle for each request. A test is the only way to keep that true as options get added.

The new test will run six transfers in order, each able to pollute the next. First comes a POST to `/form` with an `X-Only-Once` header and body "a=1". Then a plain GET to `/page`, and the server's record of that request must show method "GET", an empty body and no `X-Only-Once`. Next is a `send` with `RedirectPolicy::Report` to `/old`, which redirects to `/page`; it must come back as a 302. After it, an ordinary `get` of `/old` must follow through and return the body "page", proving the report policy did not stick. Last, `/slow` is delayed 0.6 seconds. A get with a 0.2-second timeout must fail with `HttpErrorKind::TimedOut`, and the next get with the default timeout must succeed with "late". The default is probably well above 0.6 seconds, but I should confirm that.

Some edge cases shape the order. The timed-out transfer may leave its handle in a state the pool discards or recycles. Either way the patient request has to work, and putting it straight after the timeout exercises exactly that. The redirect pair is ordered report-then-follow because the dangerous leak is a handle left refusing redirects. The header and body checks read the first request recorded for `/page`, so the later redirect hop to `/page` doesn't muddy them. I'll assert `ok()` with the error message streamed in, so a failure says which transfer broke instead of just reporting a mismatch.

The test uses the existing `HttpClientTest` fixture, its `m_server.reply`, `delay` and `requestsTo` helpers, and `Reply::redirect`. I'll check that these all behave as the test assumes, especially that `requestsTo` records headers and body as received. If the client turns out to carry any of these settings over, the fix belongs in the client's per-transfer setup, and this test is what will show it.